On a long script, every timing stamp makes the window stall. Each change to the lines re-reads every line's frames from its text, once for the subtitle preview, again for the sound strip's spans and again for the timing checks. On top of that, the preview waits for mpv to reload the whole subtitle file before the window can go on. Stamping should feel instant however long the script is. The preview, strip and checks must still show the same frames that players read.

Right now SubtitlePreview::SetLines rebuilds the player file from the script. ReadFrames then runs FramesPlayersRead on every line of that file to build frames_ and sort it, and the preview finishes with a blocking Command({"sub-reload"}). LineSpans and CheckTiming each parse every line's text the same way. That means one stamp on one row costs several full passes over the script, plus a wait while mpv reads the file. I want the frames read once and kept. ScriptModel can hold them next to lines_: it fills them all in SetLines and re-reads only the rows passed to RowsChanged. Everything downstream then takes those frames in place of the text. The preview gets SetLines(lines, frames), and SubtitlesForPlayers takes the frames too. LineSpans takes LinesFrames, with a single-line LineSpan so one row can be updated. CheckTiming gets an overload, and the old one stays as a wrapper around FramesOfLines. MediaPlayer::ShowLines gets the same pair.

The preview's frames_ indexes lines of the written file, not script rows, so I have to rebuild that ordering. I keep the frames of lines that have a start, in order. In front of them I put {0,0} entries, one for each extra line in the file, since the lines that never show lead the file. This only holds if SubtitlesForPlayers really writes those leading lines and the timed lines in script order, so that needs a look. OrderFrames still dereferences start, and every entry I build has one. In CheckTiming I stop at the shorter of lines and frames, in case they ever disagree. The reload becomes mpv_command_async through a new CommandInBackground, so the window no longer waits.

Tests should check that the preview's per-picture lines match what the old parsing gave, including scripts whose untimed lines lead the file. They should also check that CheckTiming gives the same problems with passed frames as with text, and that editing one row refreshes only that row's frames.